Resuming or repeating a scan should never store a fragment that the history already holds. Today that only works if the results page first sets the count of stored results, and loading full records with thumbnails to learn this is slow. Any caller should be able to resume correctly.

Right now `CScanFragment::mfLoadTask` fills `m_setStored` by building the ids 1 through `m_i32FileID`. It loads each complete `SFragmentFileInfo` through `mfLoadFragmentFileInfos`, keeps only the path and start, and frees the records and their thumbnail lists. This depends on the results page setting `m_i32FileID` to the number of stored results before the call. When no one sets it, nothing is treated as stored. When ids are not contiguous, or belong to another task, the set is probably wrong. It also pulls thumbnails that are never used.

I'll ask `CSchedule` for the path and start of every stored fragment of the current task in one query on `ResultInfo`, filtered by `TaskProInfoID`. Each `PathID` maps to its path-table pointer, so `mfLoadTaskForResume` must run first. Rows whose source has no path entry are left out. A failed query yields an empty list. The header comment about `m_i32FileID` goes.

A test should resume with no count set and with gaps in the ids, and check that no fragment is stored twice.